The sheet dialog tests reach menu actions through opaque string names such as "M25", "M43", "Ntrim3" or "MenuM2". Nobody can tell which command is meant without a lookup table, and a typo only shows up at run time. The tests also change the class directly behind its document, then call MajMenus by hand. They depend on the global options without saying so. Actions should be named by what they do, and every change should go through the document. The menus should then follow that change on their own, and the options should be passed in explicitly.

Right now the fixture helper Actif takes a const char* and asks the sheet for f_->Action(nom). The tests loop over lists like "M25", "M27", "M26", "M28", "M29", "M50", "M51", "M43", "M44", "M45". The only hint to what these mean is the odd comment. The period and subject items are reached the same way, as "Ntrim2", "Ntrim3", "MenuM1" and "MenuM2". I want each action reached by a typed enumerator instead: AjouterEleve, InsererEleve, SupprimerEleve, ModifierEleves, ParametresClasse, CoefficientsMatieres, Matieres, Classement, Ages, Anniversaires, Periode2/3, Matiere1/2. With a typed value, a misspelled action fails at compile time instead of handing back a null pointer in the middle of a test. When a loop check fails, its message needs something readable, so I stream pf::Definition(a).Nom rather than the enum value.

The deeper problem is that one test reaches into the class through a mutable f_->Classe(). DivisionEtMatieresSuivies calls AjouterDevoir and writes a grade of 0 directly. Only after that does it trigger the class parameters dialog. The document never hears of that edit, so nothing is marked modified and no change is broadcast. The end of the test zeroes every test count with FixerNbDevoirs and then calls MajMenus itself, because nothing else would refresh the menus. That hides exactly the behaviour I care about: that a change made through the document reaches the sheet's menus. So Classe() becomes a const view, and every edit goes through Document().Modifier, with a label, a TChangement and a function over TClasse.

For the grade, the function adds the test "d" in "trimestre 3" and sets the grade to 0. It reports the change as {Note, 3, 1, 1}, and returns false if AjouterDevoir declines. ASSERT_TRUE on Modifier's result then stops the test early. Going through Modifier means the document now records a change of its own. I have to clear changements_ afterwards, so the later check that the first change heard is {Periode, 0, 0, 0} still refers to the switch to semesters. The rest of that part stays the same. The yearly average drops with the 0, and returns to its earlier value after the parameters dialog. The test stays in the file, and Periode3 is hidden while Periode2 reads "&Semestre 2".

For the ranking I zero the counts inside a Modifier reporting {Devoirs, 1, 0, 0} and drop the MajMenus call. Then Classement must turn off on its own while Ages and Anniversaires stay on. This is the real check that the sheet listens to its document. If the sheet only refreshed its menus when its own code asked, this assertion would fail. I should check that TChild probably connects its menu update to the document's change signal.

Options stop being implicit. TDocumentClasse::Ouvrir, the TChild constructor and MoyenneAnnuelle all take Options now. SetUp still resets it to TOptions{} first, so each test starts clean. The window tests and the main window tests move the same way. They reach Recent1, Fermer, FermerTous, Cascade and Apercu by enum, and open their statistics windows over a real sheet's document instead of a bare one. The document tests replace NotifierStatistiques and MarquerModifie with Modifier.

The other checks should still hold without change. ModifierEleves with no effect leaves the document unmodified and tells nothing. Adding students up to MaxEleves disables AjouterEleve and InsererEleve. SupprimerEleve never removes the last student. While a grade is being entered, the four dialogs stay closed and each one produces the message "Terminer d'abord la saisie de la note !".